Setting the position to the start point assumes the controller took the new counters, even when it did not. The program then shows the tool at the start point while the board still counts from somewhere else. The program's position should match what the board actually holds, and it should say when that position is unknown.

Today `Homing::SetPositionToStart` sets `ProgramX`, `MoveStartX`, `mxpos` and `TargetX` (and the Z set) to the part's start positions, then calls `loadCounters` and ignores its result. If the board does not take the load, the model and the counters disagree. The tool changer and `jogInsideProgram` face the same case and now check whether the load was taken, so this path should too. I'll use the bool from `loadCounters`. When it succeeds, I clear `m.PositionUnknown`. When it fails and `r_.link.RX720InUse != 0`, I call `s_.commands.ReadCounters()` and copy the `mxpos`/`mzpos` it leaves into the Program, MoveStart and Target fields, then set `PositionUnknown`. Reading the board back is better than reverting to the old values, because the counters are the only true record of where the tool is.

With `RX720InUse` at 0 and the load not taken, nothing is changed beyond the start values, so `PositionUnknown` keeps whatever it had. I still need to check that `ReadCounters` really refreshes `mxpos`/`mzpos`. A test should have a simulated board refuse the load and check two things: the program position equals the board's counters, and the position is flagged unknown. When the board accepts the load, the flag should be cleared.